The name-index test ends with a bulk case that builds a hundred thousand names, each twice, just to re-check lowest-index lookups. It makes a focused unit test slow and noisy. I want that test limited to its small, exact cases, without losing coverage that matters.

Today FindsLowestIndexOfExactBytes first runs its small, byte-exact cases. Those include near misses such as a shortened head, an embedded NUL and a longer name, all of which must return -1. It then fills a TNameList with "img" plus i % 50000 for 100000 entries, so every name appears twice. It builds a second TNameIndex, checks every 997th name against its first index, and checks that "img50000" is absent. That tail asks the same question as the earlier cases, only at scale, and it pays for a hundred thousand name strings on every run. I'm dropping the block outright rather than shrinking the counts. A smaller copy would still duplicate what the exact cases pin down and would add nothing new. I'm doing this while the test helpers are being tidied: Rule and a Records overload for a whole TScanState move into the shared helpers.

Before removing it, I need to confirm that the remaining cases still cover a name defined more than once and still expect the lowest index to win. If they don't, I'll add one tiny duplicate case rather than keep the bulk loop. Whether large name counts are exercised anywhere else, for example in the long-run scanner tests, still needs a look. I shouldn't assume it. After the change the test should still pin down three things: exact-byte matching, -1 for near misses, and the lowest index for repeated names.